Bookmark tabs in the open book pop up a Qt tooltip with their hint (for example "Text, Seite 11-12"). The app already shows that text in its own hint line under the mouse, so the tooltip is a redundant second popup. It should go away, but screen readers must still be able to announce each bookmark.

Right now LesezeichenHint builds the hint text with book::LesezeichenHint(seite). It sets that text as the toolTip on both the left and the right bookmark widget, LesezeichenL and LesezeichenR, and it also stores it in lesezeichenHinweise_. The hint line probably reads the stored text, so the tooltip only adds a second, overlapping display. I can't just delete the setToolTip calls, though, because the tooltip is also what an assistive tool would pick up. I'll put the same text on both widgets as the accessibleName instead, and add a short comment explaining why.

The tests that currently compare toolTip() against strings like "Text, Seite 11-12" and "Album, Seite 3-4" need updating. They should check accessibleName() for those strings, and they should assert that toolTip() is now empty so the popup can't come back. lesezeichenHinweis must still return the stored text.